Today the scanner decides how to open a guest disk image only from the image itself. A person cannot name the format with --format or permit backing files with --allow-backing-file, either when walking images or when restoring a quarantined file into an image. The options the person gives should reach the code that opens the disk, so that their choice of format and backing files is honoured.

Both callers in this file open a disk with OpenGuestDisk(image, writable, ...). WalkOneImage passes whether the action is something other than leave. OpenImageToWrite always passes 1. Nothing the person said about format or backing files reaches the opener. The opener's declaration now takes a GuestDiskRequest carrying format, allowBackingFile and writable, so both calls have to build one. For walking, I take the format at the image's position in s->options->imageFormats[index] and the global allowBackingFile. That probably means the options code now keeps one format entry per image, which still needs a check.

Restore is less obvious. The place it writes into may not be the image the person named. It could come from the quarantine record. The format and backing-file permission only apply when place.named is set, restoreImage is non-null and the paths compare equal with strcmp. Otherwise I pass a null format and no backing files, so the opener falls back to ImageFormatOf deciding from the name. Comparing raw strings rather than canonical paths is a deliberate narrowness worth a comment. Tests should cover three cases: a per-index format reaching the opener while walking, a named restore image getting restoreImageFormat, and an unnamed restore target getting neither the format nor backing-file permission.